A saved battle can carry a byte in the terrain's own occupancy layers, occupiedAny or blockedAny, that differs from what the map's terrain gives. "Resume Battle" accepts such a file today, because no check compares the terrain's layers with the map. Once a unit leaves the affected cell, every later save is refused. A damaged file should be refused at resume instead. The refusal should name the cell and the layer, say whether the byte is open where the terrain closes it or closed where the terrain leaves it open, and leave the files untouched.

Right now initOccupancyLayers marks the terrain changed and writes the terrain's initial occupied and blocked bytes straight into all six World layers. It then calls closeBridgeApproaches, which uses closeInAllLayers to close every cell beside a bridge that is not road, bridge or railroad, in all six layers. The result that the terrain alone implies exists only inside those World layers. There is no way to compute it again separately. That is why the occupancy rules can check side layers against the terrain layers but cannot check the terrain layers against the map, so a damaged occupiedAny or blockedAny byte in battle.sav gets through.

To fix this I need the terrain marking as a function that is separate and side-effect free. I'll write markTerrainLayers(const World&, occupied, blocked): it allocates both layers to the map's inner and outer counts, fills them from initialOccupied and initialBlocked, and closes the bridge approaches in just that pair. closeBridgeApproaches takes the target layers as parameters, and closeInAllLayers is deleted. initOccupancyLayers keeps calling markTerrainChanged, marks into occupiedAny and blockedAny, and then copies those into the A and B layers. This gives the same starting state as the old code, because all six layers used to get identical values. I'm not keeping a second copy inside World. The breach finder can just call markTerrainLayers on local ByteLayers and compare element vectors, quitting early when they're equal. This holds only if nothing changes the terrain layers after set-up, which the header comment should state.

The rule has to look at the cell's occupied byte first and only then the blocked byte, so that each cell reports one breach. The message needs to distinguish the open case from the closed case. The index-to-cell conversion has to match the one findBytesNotOpenOrClosed uses. The header has to include the grid layer header, and occupancy_rules needs to include occupancy.h. Also, an older test damaged a free cell's Any layers and expected a side-layer breach. That case now falls under the new rule, so its expected text changes. Testing "terrain closure opened in a side's layer" then needs a real building cell.

The tests should cover three things. One is a terrain-layer byte closed on a free cell, refused with the cell, the layer and the "leaves it open" text. Another is a byte opened where the map's terrain closes the cell. The last is that a battle saved normally still resumes and saves again without trouble.